In the help-topics test file, two statements run past the line width the rest of the code keeps. These are the byte-reading helper i32_at and the snprintf call that builds each row of the topic table. They should be wrapped to match the project's formatting, so the file reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The helper i32_at joins four bytes into a little-endian signed 32-bit value in one long return expression. The loop over topics formats each row with one std::snprintf call whose last argument has a nested conditional: "MISSING" when the first line is empty, otherwise a substring of up to 56 characters starting at the first non-space character. Both lines are longer than the column limit the surrounding code follows, probably the project's clang-format setting. I wrap them the way the formatter would, aligning the last shift under the opening parenthesis in i32_at. For snprintf, I break after the open parenthesis and keep the conditional on one line, rather than inventing my own layout.

This is purely layout. The operators, the casts, the "%-8s %-8s %s\n" format, the 56-character width and the modulo on find_first_not_of all stay exactly as they are. No test needs new assertions. The existing EveryTopicThePlotProgramNamesIsInTheHelpFile test should pass unchanged, which confirms nothing moved.